When the single-instance lock file can't be used, start-up treats it as if another copy were already running. The program silently exits with a success code and never says why. Users should be told why it won't start, and the exit should count as a failure.

Today StartApplication returns a bool. A false from tryAcquire makes it return false, and main returns 0. Two different situations end up there. One is a normal second start, where the running instance is asked to come forward. The other is a lock that can't be used at all, which SingleInstance reports through a non-empty unavailableReason(). A bool can't tell them apart, and a single false-check can't either. So I'm replacing it with a three-valued result: Started, AnotherInstanceRuns and LockUnavailable. I'm keeping the error dialog inside StartApplication instead of leaving it to each caller, so every entry point reports the failure the same way. The dialog shows a fixed Japanese message and then the reason text.

The callers have to change too. The main entry maps LockUnavailable to EXIT_FAILURE and AnotherInstanceRuns to EXIT_SUCCESS. The other main keeps returning 1 for anything that isn't Started. A test should check three things. An empty reason with a failed acquire returns AnotherInstanceRuns and shows no dialog. A non-empty reason gives LockUnavailable. A successful acquire still creates the windows and returns Started.